Each CLI command describes itself with a structure named "spec", and the accessor and the helpers that take it use the same word. That reads like a specification document, not the command's own declared name, operands and options. Rename it across all commands so the code says what the object is, with no change in behaviour.

Every command (eval, report, gas, run, form) defines a constexpr CommandSpec kSpec and returns it from Command::spec(). The same struct is passed to scanArgs, findOption, session::open and readOptions, and scanArgs reads its syntax flags, such as doubleDashEndsOptions and unknownTakesValue. The object holds what a command declares about itself: name, summary, operands, options and syntax. So I'm renaming the type to CommandDecl, the constant to kDecl, the virtual accessor to declaration(), and the parameters to decl. I'm also fixing the scanArgs comment so it talks about "the command's declaration". A type alias that keeps the old name would leave two names for one thing, so I'd rather do a clean rename.

Because Command::declaration() is pure virtual, any command I miss fails to compile instead of misbehaving. Every other caller of spec(), probably the help or usage text and the dispatcher, still needs a look too. Argument scanning must come out unchanged. The existing CLI tests for exit codes and error texts like "неизвестный параметр" should pass untouched, and that is what pins this down.